Loading a large collection file is slower and uses more memory than it should. Every field of every record becomes its own string as it is read, even though most fields are only parsed once as numbers or repeat the same few values across thousands of records (ratings, authors, magazines, dates). Reading should cost far fewer separate strings, so that big collections load faster and hold less memory. The parsing results must stay exactly the same.

Right now readField scans the text and copies each field into a new QString, whether it is a quoted value cut at its closing quote or an unquoted one with trailing blanks trimmed. At end of text, after a comma, it returns an empty QString. parseInt16 takes a const QString& and wraps it in a view only to trim it. For the numeric fields that copy is pure waste. The repeated text fields could share storage, but a fresh QString per read means they never can. I am adding readFieldView, which runs the same scanning logic and returns a QStringView into m_text. readField then becomes a thin wrapper that turns that view into a string, so both paths parse identically and existing callers of readField keep their behaviour. parseInt16 changes to take a QStringView. That fits the header change to readCounts, which now works on views too.

The main catch is lifetime. The views point into m_text, so the record reader has to turn them into strings, or look them up among shared values, before the text goes away. The empty-after-comma case should return a null view, which still converts to an empty QString. Tests should pin down that readField and readFieldView give the same fields for quoted values, unquoted values, blank-trimmed values and a trailing comma. They should also check that parseInt16 on views behaves as before, including an empty field parsing as 0.